The main window still speaks the old window-message dialect. Its capture and focus handlers take message IDs, WPARAM/LPARAM and a handled out-flag, and it overrides a message router that the toolkit no longer offers now that input arrives as typed events. Key releases, system keys, the wheel, the gamepad poll, close requests and focus changes should reach the main window through the toolkit's event hooks. Each handler should say plainly whether it consumed the event. Capture behaviour must not change: an unfocused window still swallows input, and a focused one captures the key or wheel and then lets the toolkit see the event.

Right now MainWindow overrides HandleMessage and replaces OnSysCommand, OnMouseHover and OnKeyDown with Win32-style signatures. It adds OnFocusLost and OnFocusGained in the same style, and the capture methods CaptureKeyUp, CaptureSysKeyDown, CaptureWheel and PollGamepad all take uMsg/wParam/lParam and a bHandled reference. The base classes have moved on. CWindowWnd no longer has HandleMessage, SendMessage or timers. WindowImplBase hands typed events from window_events to hooks through a single Dispatch, and a hook returns true when it consumed its event. The header no longer matches the base it derives from, so the override keywords would fail.

I move the header to the new hook set: OnKeyUp, OnSysKeyDown, OnWheel, OnTick, OnCloseRequest, OnFocusLost and OnFocusGained, each marked override and each returning bool. I'm not keeping some local message router that translates events back into the old shape. That would bring back the handled flag the base just dropped, and it would split routing decisions between the window and the base. The capture methods stay virtual so they can still be replaced in tests. They take ui::KeyEvent or ui::WheelEvent, and PollGamepad takes nothing because the periodic tick is now a bare event. I have to get the inversion right. Before, returning early left bHandled true, which meant "kept". Now the early unfocused return is `return true`, and the path that captures and passes the event on is `return false`. The capture source turns a key event into a KeyStroke from its virtual key, scan code and extended flag, in place of the raw lParam.

Some things follow from this. The old OnSysCommand probably covered close and minimise. Those now come as a close request and as Minimize, so the close-confirmation logic belongs in OnCloseRequest. Whatever used SetTimer for gamepad polling has to call StartTick, and OnTick should forward to PollGamepad. The OnMouseHover and OnKeyDown overrides go away, and I still need to check whether anything they did has to move somewhere else. CaptureSysKeyDown also keeps the event when no slot is selected.

Tests should use Deliver to send a KeyEvent, a WheelEvent or a tick. With hasFocus zero, each capture hook should return true and leave the slot untouched. With focus and an armed slot, the release should be recorded under the expected stroke and the hook should return false. CaptureSysKeyDown with kNoSlot should return true.